In the installer form, the Install and Cancel buttons have no set tab order, so which one the keyboard reaches first is not fixed. Tab should go to Install first, then Cancel, so the dialog works from the keyboard like a proper dialog box.

The TForm1 constructor creates ButtonInst and then ButtonCancel. It sets the parent, bounds, caption and click handler on each, but gives neither a tab place. The controls now carry a tab order, and one that is not given (-1) comes after every given one. The settings form and the picture-select form are being given explicit orders too, so this form should follow the same pattern. Leaving it to creation order would quietly depend on how the framework handles ties between unset controls.

I give ButtonInst 0 and ButtonCancel 1 right after each caption. That way Install is focused first and Tab then goes to Cancel. The order of SetTabOrder calls does not matter for the result, but keeping them beside each control's setup is clear. A test could show the form and check that focus starts on Install and that one Tab moves it to Cancel.